Every caller that runs a calculation has to assemble its own step table: build a registry, register every step, and remember to tell it how to treat steps that are not built. They disagree about it already. Some set a silent skip, one prints "not built" to stderr, and several set nothing. I want one way to get the program's steps, the same way everywhere, so tests, probes and the app run the calculation exactly as the program does.

Today each caller builds a StepRegistry, calls RegisterAllSteps, and sometimes calls SkipUnbound. The fixture passes an empty callback, as does a static Steps() helper in the NValue end-to-end test. The calc probe passes one that prints "not built" to stderr. The main program, the timing probe and the memo helper skip the call entirely. Printing goes through the registry too, as steps.Print in the calc probe. The fixture's own header comment still says "steps not built do nothing", which ties its behaviour to this wiring. Each of these spots can drift away from what the program really does.

I'll put one default-constructible type for the program's steps in app/run_steps.h, so every caller just declares it and passes it to InputCheckController or MainWindow. CalculateAsAUser should take a const StepRunner& so it can't change wiring. Printing moves to a free PrintStep in step_printers.h. The "not built" reporting and the <set> include go away, and the fixture comment loses its clause about skipped steps. What needs a look is whether unbuilt steps still exist at all. The existing score runs should still pass unchanged against the same fixtures.